The sky-track and rise/set code has drifted from the project's formatter and lint settings. Some lines are too long, some parameter lists are misaligned, and include order is off. The interpolation track also repeats the bare expression "half the interpolation points" in three places, where it means two different things: the padding nodes around the requested span, and the offset used to centre the eight-point window. I want this tidied so the formatter and linter pass cleanly and the padding intent is readable, with no change at all to any computed time, angle or output.

Today `Track` pads its node table with `kPoints / 2` nodes before the requested span. In the constructor, `first_` is floored to the step and then moved back by that many steps. The node count adds the same amount again, plus one, to cover the far end. In `at()`, the window start is `floor(x) - (kPoints / 2 - 1)`, which gives the three-before, four-after split that the comment describes, before the index is clamped into `[0, nodes_.size() - kPoints]`. All three places use the same literal expression, but nothing says the constructor's padding and the lookup's centring are tied together. I want one named class constant that records the padding, documented as nodes before the span and after it, and used in all three places. An alternative is two separate constants, one for padding and one for centring. That would let them drift apart, though, and the clamp in `at()` only stays unused for in-span instants if the padding covers the window on both sides.

The value has to stay exactly what it is. With `kPoints` at 8, integer division gives 4 in every use. Multiplying by `kStepDays` promotes it to double as before, and adding it to the `size_t` count behaves as before. So the node grid, the node count and every interpolation weight stay bit-identical. The other edits in this file are pure reflow: the `eventsOn` signature fits on one line, and the continuation of the `skyDays` parameters is realigned. The neighbouring files get the same formatter pass, plus small lint fixes such as include order, a `reserve` before a push loop, and an unsigned index into the row table. None of these should alter behaviour either.

Since nothing numeric changes, the existing rise/set and sky-day tests should pass unchanged, and that is what I rely on. If I add anything, it should pin down `Track::at()` at the very start and end of a span, where the clamp is nearest. That would confirm that the padding still keeps the eight-point window centred there, so any future change to `kPoints` or the padding shows up.